The request-stream fuzz target never reaches the catalog request decoders. The catalog class answers only a logged-on session, and logging on needs a catalog this target does not have. As a result, every catalog request the fuzzer sends is turned away before any of its arguments are parsed. Those decoders read untrusted wire bytes, so the fuzzer should exercise them directly. It should also check that any text they decode stays within the input it came from.

Today the target takes frames off a socketpair the way the worker does: the first frame is the handshake, the rest are requests. For each reply it checks framing and that the reply starts with the request's id. Catalog requests need a logged-on session, and that needs a catalog the fuzz setup lacks. So the catalog argument parsing in syscat_request.h is probably never run here. Building a fake catalog just to get a session is a much bigger job. The cheaper route is to call syscat_decode on the raw input before the socket loop runs. The first byte picks the type as 1 + data[0] % kSyscatTypes, so every type from 1 through kSyscatTypes is reachable, and the rest of the input is the arguments.

I wrap those bytes in a Buffer backed by a static 4096-byte area, set to little-endian wire order, and fill it through Buffer_RecvArea. Inputs that don't fit make RecvArea return null, and I just skip them. A one-byte input gives an empty argument area, so I only copy when size > 1. When decoding succeeds and gives a name, the test aborts if strlen(a.name) >= size. That pins down that a decoded string can't run past the bytes supplied. It is a loose bound, since the argument bytes are size − 1. The buffer is freed on every path. The stream part of the target keeps running on the same input afterward, unchanged.